Tests cannot make a file system act as one that keeps no ACLs, so how a file written atomically over another gets its rights there is never checked. I want to be able to simulate that case, and to confirm that the new file never gets wider rights than the file it replaces.

The fault harness can fail calls by count. It can also, through entryTypesUnknown, make listings hide entry types. That second fault is a standing state with no counted calls: EntryTypesUnknown does a relaxed check of g_fileFaultsArmed and only then takes the lock. In TRights::Of, the lgetxattr probe decides m_aclKept through MeansNoAcls(errno). In GiveTo, acl_set_fd is guarded only by FileCallFails(kFileRights). On a host whose file system does keep ACLs, nothing reaches the branch that falls back to mode bits alone.

A counted ENOTSUP on kFileRights would not work well. The probe in Of has no such guard, and a counted fault stops after its calls are used up. So I add a standing noAcls fault that follows the same pattern as entryTypesUnknown. ArmedNoAcls sets errno to ENOTSUP only when it returns true, so callers read the errno they expect. MeansNoAcls probably accepts that value. Both the lgetxattr probe and acl_set_fd should consult the new check.

The test should pin down two things. First, a 0640 file keeps its mode and owner after it is replaced. Second, when run as root, a file owned by 65534 with group 0 and mode 0664, rewritten by user 65534, comes out as "0644 65534:65534", so its group gets no more than everyone else. The test support also needs a KeepsNoAcls helper.